The limits check works out a listing's classic body and its reduced body for earlier clients on its own. It should not do this apart from the serving path. It should size exactly the bodies the server sends, so its warnings always match what clients actually receive and the two cannot drift apart.

Right now CheckListing measures `listing.Render().size()` against kListingCapacity. When the body is too big, it calls ListingForEarlierClients itself, but only when updaterName is set, and renders that result to see whether it fits. The cache does something similar but separately: it renders the classic body, and when that exceeds capacity it builds the reduced one. Listing::Render is going away and body writing is moving into a publisher. So the check should ask the same place for its bodies, or its numbers could disagree with what is served. ClassicListings(listing, platform) returns both the classic body and an optional earlier body. The check can then size `bodies.classic` and test `bodies.earlier` against capacity directly.

One detail needs care. The earlier branch used to be gated on updaterName, and the warning text still dereferences `*updaterName`. I have to make sure `bodies.earlier` can only be present when there is an updater name, or else keep that guard. A test should cover three cases: an oversize listing whose reduced body fits produces the warning, an oversize listing with no reduced body does not, and a listing under capacity produces nothing.